Several source files, including the one with the deposit code, no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order. Because of this, any formatter run or format check flags these files, and unrelated edits pick up noisy whitespace changes in review. I want every affected file, across the engine, the I/O code, the studio and the tests, to conform to the configured style with no change in behaviour. Future diffs should then contain only real changes.

In this file, <cmath> comes after <cstdint>, so the standard headers are out of alphabetical order. Several lines are also too long: the `std::min<long long>` line inside `lowerValue`, the signatures of `lowerCell` and `depositWeighted`, and the `lowerCell` call inside `depositWeighted`, whose cell-index expression is broken awkwardly across lines. The matching declarations in the header have the same long lines. The other files have similar problems: an early-return `if` in `writePathText`, an `ASSERT_EQ` with a streamed message, the index computation in `ScaledPicture::markPixel`, the `kForeign` table in the number-line fuzzer, a few expressions in `Studio`, and `drawShared`. The likely cause is that this code was written or edited without the formatter being run, so it drifted from the configured column limit and include ordering.

I plan to apply the project's formatter to the whole tree rather than rewrap lines by hand. Raising the limit or adding format-off regions would avoid touching code, but it would leave the style inconsistent and the check would keep flagging the next edit. The formatter is deterministic, so a second run should produce nothing. I expect the `kForeign` initializer to come out aligned into two rows. That is the tool's choice, and I will accept it rather than fight it.

Nothing semantic should move. The declarations of `depositWeighted` and `lowerCell` in the header get the same reflow as their definitions, and parameter names, types and the `memo = nullptr` default stay exactly as they are. Reordering <cmath> and <cstdint> is harmless because standard headers do not depend on each other's inclusion order. Wrapping the `lowerCell` argument list keeps the same index expression, `py * width + px` with its `std::size_t` casts. The `drawShared` cell computation keeps its `std::uint32_t` casts. Before I commit, I still need to check that no macro or line-sensitive code, such as `__LINE__` or a test that compares source positions, depends on where lines break.

There is no new behaviour to test. The existing suite, including the WorkerTeam and number-parsing tests, should pass unchanged. What needs pinning down is conformance itself: a dry run of the formatter that treats findings as errors should report no changes for any of these files. If a format check is wired into the build, it probably belongs there so the drift cannot return.